Sketch windows are now meant to open showing the whole network rather than at 1:1. Two main-window tests assume 1:1 pixel arithmetic: the painting check and the scroll-range check, which expects 3020. They should keep testing that arithmetic whatever zoom a window starts at.

The startup path now maximises the first sketch window and calls ZoomToFit once it is laid out. The screenshot action no longer applies FittingZoomState on its own timer. Whether OpenFiles, or window exposure in a test, also leads to a fitted zoom still needs a check. Either way, a test can no longer rely on the zoom a window happens to open at. SketchWindowPaintsTheNetwork reads the picture. ScrollBarsFollowTheViewportArithmetic expects HorzRange to equal the scroll maximum and to be 3020, the width (3000 - 0 + 20) at 1:1. Both are about pixels at the default zoom, not about fitting.

I could change the expected numbers to match a fitted zoom. That would tie these tests to the fitting rules and to the test window's size. Instead, right after qWaitForWindowExposed I call SetZoomState(kDefaultZoomState), so each test sets its own starting state. Fitting deserves its own test. It should cover a network without points, and inverted XMax/XMin or YMax/YMin, which leave the zoom unchanged.